Every sound effect plays exactly as recorded. Only its pan and the music-dependent volume change. Repeated sword swings therefore sound mechanical, identical whoosh after identical whoosh. A save failure cannot get a distinct low cry by reusing an existing sample at a lower pitch. The end sounds are held back a tick behind a music duck they don't need, since the music has already stopped. A sound requested this tick cannot be withdrawn before it plays. Effects need per-play pitch and level, an immediate centred play, and a way to cancel a pending effect.

Today `start` checks `enabled` and the per-effect repeat gate `nextAllowed`, bumps `effectStarts` and extends `duckUntil` by the sample's sounding length. It asks the music to duck and stores only a pan in `pendingPan`. On the next `advanceSoundEffects` the effect plays at `soundEffects[e].volume` scaled by `musicVolumeNow()` over `musicVolumeFull`, always at `musicFrequencyNormal`. So pan is the only thing a caller can vary. The one-tick delay exists so the mixer's duck lands before the attack of a strike. That delay is pointless when the music has already been stopped in the same tick, as at the ends.

I want the pending slot to carry a frequency and a level alongside the pan. I'll add `pendingFrequency` and `pendingLevel` arrays rather than widening the pan value. The pan still doubles as the "pending" flag, because pans are 64..191 and never 0. `start` takes an optional voice whose defaults, 1000 and 256, reproduce the current behaviour. Plain `playEffect` and `playEffectAt` callers therefore hear nothing different. The level is applied after the music scaling, by multiplying by the level and dividing by 256. A lower frequency makes the sample play longer, so the duck must last longer too. I'll scale `soundingTicks` by `musicFrequencyNormal` over the voice's frequency, clamped to at least 1 so a zero frequency can't divide by zero.

The gate and counting logic has to be shared with an immediate path, so I'll pull it out into `admit`. `playEffectNow` admits the effect and clears any pending copy so it can't sound twice. It then plays centred at once at the effect's own volume. It deliberately skips the duck: the ends stop the music themselves. `cancelEffect` only clears `pendingPan`. That is enough, because the advance loop skips any effect whose pan is 0. Both paths still go through `effectStarts`, so the existing event tests keep counting starts the same way.

For the whoosh I'd rather not use a random source, since the game logic is tick-driven and tests compare exact outcomes. `whooshVoice(n)` derives the voice from a swing counter alone. It walks a seven-entry pitch offset table with stride 3 and a five-entry level table with stride 2. Both strides are prime to their lengths, so consecutive swings land on different entries. The entries within each table are distinct, so neighbours always differ in both pitch and level, and the combination repeats every 35 swings. Levels stay between 210 and 256 over 256, and frequencies within about five percent of normal. The counter is an unsigned 32-bit value. When `n * 3` overflows the walk skips a step once, but the index always stays in range. The caller in the attack code keeps the counter and only voices the plain whoosh. Hits and the dark lord's cry keep their recorded voice.

I'm also moving `advanceMusic()` to the top of `advanceSoundEffects`. Probably this is so the music's volume for this tick is settled before pending effects read `musicVolumeNow()`. Wherever `advanceMusic` was called before needs a look, so it isn't advanced twice per tick. The header needs the voice struct and the new entry points. The save-failure notice can then voice the hurt cry at 500, an octave down.

Tests should pin down a few things. Consecutive `whooshVoice` results differ in both fields, and the sequence has period 35. A default voice plays exactly as before. A half-frequency voice roughly doubles the duck length. `playEffectNow` counts a start, is refused within the repeat gate, and leaves nothing pending. `cancelEffect` after a request keeps that effect silent on the next advance.